After an account change, the various handlers re-show the affected list in different ways. Some clear the filter and some keep it. Some take the page from the main state and some from the list's cached cursor. Every change should refresh its account list the same predictable way, at the right page and with the right filter, so behaviour stays consistent across features.

Right now the sub-account change's requeryList clears the fields of desk.mainState().filter and then calls showAccountList for AccountList::SubAccounts at desk.mainState().page. It then marks the report tree stale, because that tree lists sub-accounts under their groups. The administrator change, the deposit change, the main-account change, sub-account deletion and template assignment each hand-roll their own version of this. Those versions differ in where the page comes from (main state or cached cursor, with a clamp at 0) and in whether the filter is cleared. That is how the drift crept in.

I'm moving all of them onto one requery helper, with a mode that names the page source and the filter handling. For sub-account changes, the mode that keeps this file's behaviour is the shown page, unfiltered. Its markReportTreeStale call stays as it is. The include switches from AccountLists.h to ListRequery.h. A test should check that the filter is cleared and the list is re-shown at the main state's page. It should also check that deposit keeps the cached page with the negative cursor clamped to 0, and that the report tree is still marked stale.